The desktop tests have no way to send the embedded page's cloud service requests to a local fake server. They need to be able to point the page at a loopback fake in test builds, so cloud flows can be exercised without a real service.

In install_view_services the shell registers user scripts on the view, such as shell_link_script and opener_link_script, for the configured origin. Nothing tells the page where its cloud service lives, so a desktop test cannot swap in a fake. Elsewhere in this function, test-only behaviour already sits behind QM_TEST_HOOKS and reads variables through test_env, as with QM_TEST_DOWNLOAD_LOG. I'll follow that pattern. When QM_TEST_CLOUD_BASE is set, I inject a user script that assigns the value to a window global, and the page picks it up. The value goes through Json(base).dump() so it lands as a properly escaped string literal and not raw text spliced into script.

I accept the value only if it starts with http://127.0.0.1:. The page side probably checks the same thing, so anything else is ignored here too. Production builds are unaffected because the whole block compiles away. The function now uses std::string directly, so it needs <string>. The page code that reads the global still needs a look. A test should set the variable to a loopback address and confirm requests reach the fake. It should also set a non-loopback value and confirm no global is injected.